The source doesn't follow one formatting style. Some trailing comments have two spaces before the slashes, some one. Some loops put their body on the same line as the for. Some lines run past the column limit the rest of the code keeps to. The sunburst layout tests and other sources should be brought in line with the project's formatter. Behaviour must not change, so later diffs stay free of whitespace noise.

In the sunburst layout tests, two trailing comments use two spaces before the slashes: the one on the size in HitNormalisesAnglesAroundTheTop and the one on the wedge member of its Case struct. Nearby comments in the cases table are aligned with several spaces. In WedgesFollowEachOtherAndSumToAFullTurn, the loop that fills bytes with random values keeps its body on the for line. Other sources have the same issues. In the workspace code, the text helper is a single-line function, a delete loop keeps its body on one line, and several long initializer lists, a std::max call and a connect call wrap differently from the formatter's output. I apply the project's formatter output by hand rather than picking a new style: one space before trailing comments, loop bodies on their own line, and long calls broken at the column limit.

This is whitespace only. No expression, value, comment text or test case changes, so the tests should pass exactly as before. The only check is a rebuild and a rerun of the suite, confirming that only whitespace and line breaks differ. Other files probably need the same pass. I'll look at them instead of assuming.